When a dialog's OK applies a filter to a document, the undo step takes its label from LastActionName. The document is also made the active one just so its progress bar shows the engine's progress. The label should be given explicitly by the caller, and progress should go to that document's own bar, without changing which document is active.

Today applyEngineStep does the following. It lets pending messages run. It checks that the document is still open with a picture. It sets ActiveImage() to it, which is the only way its progress bar gets the engine's progress. Then it mirrors it into the engine, runs compute, and hands any result to host->applyToDocument. The undo label comes from LastActionName() inside that path. As a result, a step changes the global active image as a side effect, and it depends on whatever caption the menu last stored. The rest of the code is moving to Update(doc, …, label) and applyToDocument(doc, result, label) with explicit labels. So applyEngineStep should take a label and delegate to runOnDocument from DocumentCommands. That function mirrors the document, runs compute with progress routed to this document's bar, and applies the result as one step labelled label. I delegate to it rather than keep a local copy of the mirror/compute/apply sequence, so this path ends the same way as the other commands.

The no-result case must still change nothing and record no step. bad_alloc must still be reported as NoMemory. Every caller of applyEngineStep needs the new label argument, probably passing LastActionName() where the dialog still relies on it. Tests should pin down three things. The recorded step carries the passed label. ActiveImage is unchanged after the step. A closed document or one without a picture does nothing.